Recording with sound from a DV camcorder takes its audio from the machine's first audio input device, and it fails when the machine has none. The camcorder already delivers its own sound with the picture. That sound should go into the file, and after the recording stops it should be free again for the next one.

Today RecordingSetup carries only an audioDevice, and the comments say that a null device means no sound. The recording branch therefore builds its audio chain from a device source only. For a DV camera the running graph's DV decoder already exposes an "audio" pad, and that is the sound I want. I'll add a GstPad* audioPad to the setup and keep a PadPtr audioPad_ in RecordingGraph. The branch then links that pad into its "audio" ghost entry, through a gate and a queue, instead of creating a device source. I'm not adding a second microphone path. Then Build has to take the audio route when either field is set. SetCaptureFile has to look for the DV decoder and prefer its pad when it finds one. Stopping has to unlink the pad again at a buffer boundary and send EOS into the branch, so the preview keeps running while the mux finishes.

There is a risk of stalls. The camera thread may carry both picture and sound, so an allocation query held by the branch's queue could block it. I'll drop allocation queries at the branch's sink. The test should record from a DV camera with no microphones present. It should check that the file has audio and frames, and that SetCaptureFile succeeds again afterwards, which shows the pad was released.